The late-shipment list in the shop report wrongly includes orders that this program has already shipped. The archive still shows those orders as 待发货 because it has not yet seen them on their way. An order we shipped should not be flagged late just because the archive lags. Only orders that are truly still waiting should appear.

Right now ReportBuilder::add flags an order as late when its state is kToShip and more than late_hours have passed between paid_at and m_now_civil. State is the only signal it checks. When this program ships an order, it records shipped_time on the PaidOrder, but the archive can keep reporting 待发货 for a while. Such an order ends up in m_report.late even though it has left. The simplest fix is to require that shipped_time be empty before flagging. Reading shipped_time is better than rewriting the state, because the state reflects what the archive says and other logic probably depends on that. The separate case where an order is first seen already 待收货, so its departure time is unknown, stays as it is.

The test should use an order paid well before now with a 48-hour threshold. It should be 待发货 but carry a shipped_time an hour before now, and the late list should come out empty.